The vendor entry form's rules module exposes its Enter/Up/Down navigation tables and its F3/F4/F5 stock texts twice. One face is the shared tables. The other is a set of per-form wrapper functions that take VB-style numeric key codes (114, 115, 116). The customer form has the same duplicate layer. Tests and callers have to learn each form's bespoke names, and the magic VB key numbers leak into new code.

The wrappers should be dropped, so that both forms are asked only through the shared tables and stock-text lookup, keyed by Qt key constants. The tests should keep checking the same behaviour.

Today the vendor module defines VendorNextBoxOnEnter, VendorBoxAbove and VendorBoxBelow. Each one only calls VendorEnterMap(), VendorUpMap() or VendorDownMap() on the box. It also defines VendorStockText(box, keyCode, companyAddress). That function converts a VB key code into a Qt key with Qt::Key_F3 + (keyCode - 114) and then calls StockTextFor over VendorStockTexts() with a lambda that returns the company address. The header comment even describes these as "the same tables asked by box and VB key code". The customer module has the identical pattern: StockText plus NextBoxOnEnter, NextBoxOnDown and NextBoxOnUp. So these functions add no behaviour. They are a second vocabulary, and the 114-based arithmetic is a translation layer nobody should need once callers deal in Qt keys.

I'll delete the four vendor wrappers from the header and source, and do the same for the four customer ones. I won't keep them as deprecated aliases. Doing that would preserve the split vocabulary, and the tests are their visible users. I still need to grep the form code, since any caller that goes through these names probably has to switch to the map accessors or to StockTextFor. If any of those callers still holds a VB key code, it needs its own conversion at that point, but I'd expect the forms already receive Qt keys.

In the vendor test, the Enter cycle loop calls VendorEnterMap()(box) directly, and the edge checks for box 24 and box 0 returning 1 stay the same. The arrow table uses VendorUpMap()(box) and VendorDownMap()(box) with the same expectations: box 0 goes up to 1 and down to 1, box 10 has no up, box 20 has neither, and box 24 has no down. For the stock texts I'll write a small local lambda, stock(box, key, companyAddress), which wraps StockTextFor(VendorStockTexts(), …) so each assertion stays readable. The old key numbers map over directly: 114 becomes Qt::Key_F3, 115 becomes Qt::Key_F4, 116 becomes Qt::Key_F5.

The cases to keep pinned down are these. Box 3 gives distinct F3 and F5 company suffixes. Box 11 gives the address template on F4. Box 12 on F5 echoes the company address passed in. Box 11 on F5 yields nothing, which shows the address append is specific to box 12. Box 18 gives ".com.tw" on F3. Box 4 has no stock text at all.

The customer test gets the same treatment. Its keys table switches to Qt key constants, and it calls StockTextFor(CustomerStockTexts(), …) with a constant address lambda. The personnel test gets the same style through PersonnelStockTexts(), so after this change all three forms are tested the same way. Nothing in the tables themselves changes, so the expected values stay exactly as they were. That is the point: the tests show the removal is purely a surface change.